Several C++ sources, among them this compression benchmark and a number of tests and form code, don't match the project's clang-format style. Their include order is off, line breaks and alignment are inconsistent, and some lines run over the column limit. Bring them into line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

The benchmark file fails the formatter in three places. The unistd.h include comes after vector, which breaks alphabetical order inside the system-header block. The words table in WriteCorpus is wrapped by hand instead of in aligned columns. The libdeflate-gzip timing line in main goes past the column limit. Each of these gets only the formatter's own layout: vector moves after unistd.h, the array initializer is laid out in aligned columns over two lines, and the fastWrite.push_back call breaks after its opening parenthesis. Nothing changes in the logic, the strings, the corpus seed or the shell commands being timed.

I apply this as a formatter pass over the whole tree rather than fixing files one by one by hand. That keeps the result identical to what the check expects. It does touch other files: test fixtures, include blocks, switch cases and long EXPECT lines are all reformatted the same way. Some of those outputs look a little odd, such as the split struct stat initializer, but I accept them as the formatter gives them. No test needs to change. The existing build and tests should still pass, and a rerun of the formatter should show no changes.